The picture loader keeps exactly six decoded pictures, whatever their size. A folder of small pictures therefore gets read and decoded again and again as the user moves back and forth, even though those pictures take a tiny fraction of the memory that six full-size ones would. The cache should be limited by memory, not by count. It should keep as many pictures as fit in the room that six pictures filling the display box would take. Small images should then stay cached, and large ones should still be held to about six.

Today the loader runs a QRunnable Job on its own QThreadPool. Each job carries a shared atomic flag that dropUnwantedJobs clears, and it posts its result back with QMetaObject::invokeMethod. finished then calls remember, which pushes the picture to the front of m_cache and pops from the back once the size passes CacheSize, which is 6. A count limit like that is fine only when every picture is about the size of the box. With small pictures it throws away entries that cost almost nothing, and every later request pays for another read and decode.

I want the limit in bytes, and QCache already does least-recently-used eviction by cost. I could keep the hand-rolled list and add a running byte total, but that rebuilds what QCache gives me. Each entry costs its image's sizeInBytes, clamped to at least 1 so that an unreadable picture with a null image still counts. The maximum cost is six times four bytes per pixel times the area of the decode box, and I set it in decode because that is where the box is known. If the box shrinks, QCache trims at once. cached becomes a lookup with m_cache.object plus the serves check, which also refreshes the entry's recency.

QCache hands out pointers that a later insert can invalidate, so request copies the fitted picture before it touches anything else. While I am reworking how results come back, I would also drop the Job class and the atomic flag in favour of QtConcurrent::task watched by a QFutureWatcher parented to the loader. Cancelling the watcher stands in for the flag, and readAndDecode checks isCanceled before reading, so a decode dropped while it is queued does no work. The watcher's finished signal arrives on the loader's thread, which removes the need for the posted lambda. Priorities still go through withPriority with Ahead and Now. The work now runs on the global pool rather than a private pool that had at least two threads; I should check that this is acceptable.

There are edge cases in finished. A cancelled future still emits finished, so I delete the watcher with deleteLater and return early when it was cancelled. I also remove the m_underway entry only when it still points at this watcher, because a larger decode for the same key may have replaced it. Delivery to waiting consumers moves into deliver, unchanged. The destructor cancels every child watcher first and then waits for each one. waitForIdle waits on every watcher and then flushes FutureCallOut events for all receivers, since the watchers rather than the loader now receive them.

Other code has to follow. The header needs a Decode type (probably QFutureWatcher<DecodedPicture>), and Underway needs to hold a Decode pointer instead of the flag. m_cache becomes a QCache<quint64, DecodedPicture>, and m_workers, Decoded and remember go away. The build has to link Qt Concurrent. dropUnwantedJobs is renamed dropUnwantedDecodes, and a decodes helper finds the direct-child watchers.

The test should show that bytes, not count, decide what is kept. Prefetch twenty 40×40 pictures against a 400×400 box, waiting for idle after each one. Every one of them should then show synchronously on request, and the total number of reads should stay at twenty. After that, prefetch seven pictures that fill the box. The first should no longer be served at once, and the last six should be.